A frame of our own origin inside the shell's page can see `KSV_shellScriptApi`, but nothing checks that a call made from it actually reaches the shell and resolves the way a call from the top document does. I want that behaviour pinned, so that frames of ours keep working like the page itself.

The DisplayShell test that opens main from the asset table already checks that the frame is bridged, has no titlebar, and that `fw.KSV_shellScriptApi` is an object. It never calls through that object, so a frame could get the API and still have its messages rejected or never answered. In `on_script_message` the comment still says that only documents of our origin receive the token. The rule is now narrower: the handler lives in the shell's own script world, only documents of our origin that no other origin frames get that world, and only that world holds the token. I am updating the comment to say this.

For the test, the frame calls `currentWindow.setTheme('dark')` and I turn the outcome into `{ok: v}` or `{err: e}`, so a rejection shows up as a value instead of breaking the evaluation. The expectation is `{"ok": null}`, and I dump `v` on failure. The case of a frame framed by another origin still needs its own test.